This test-fixture file builds its own sample inputs: TGA and TVA images, JPEGs and WAV files. It has private little-endian writers and a full libjpeg compression routine, and these duplicate helpers that the shared graphics test utilities already provide for the image tests and benchmarks. Keeping two copies means any fix to the format layout or the encoder settings has to be made twice, and the copies can drift apart. The file should use the shared helpers. The fixtures it produces, and the tests that depend on them, should stay the same.

Right now this file carries its own put16 and put32, which push little-endian bytes. It hand-assembles a TGA header: the image-type byte set to 2, then width, height, bits and descriptor, then an optional colour map. It also assembles a TVA header with span and frame counts ahead of the dimensions. Its jpeg() function drives libjpeg directly. It sets quality 75, turns on progressive scans for JpegKind::Progressive, sets restart_interval to 1 for Restarts, and forces 1×1 sampling unless the kind is Subsampled. The WAV builder uses put16 and put32 for the RIFF and fmt fields. The shared image_test headers already contain putU16, putU32, tgaBytes, tvaBytes and encodeJpeg, so most of this is duplication.

The one real gap is in encodeJpeg. It always forces 1×1 sampling and has no way to ask for progression or restart markers. This file needs all three variants, so I will give encodeJpeg a small options struct with progressive, restartEveryRow and subsampled, all false by default. The struct is passed as a trailing defaulted parameter, so existing callers, such as the 800×600 decode benchmark, keep their current behaviour. Another option would be to add boolean parameters or a kind enum to encodeJpeg. Named fields read better at the call site, and they avoid tying the shared helper to this file's JpegKind. Inside encodeJpeg the calls go in the same order as here: jpeg_set_quality first, then jpeg_simple_progression, then restart_interval, then the sampling override guarded by !subsampled. That keeps the produced bytes matching what the local code produces.

In this file the wrappers get thin. tga() passes pattern(width, height, 1, bits/8) as pixels, plus either pattern(256, 1, 1, 3) or an empty vector as the colour map. tva() passes span, frames, dimensions, bits, descriptor and the multi-frame pattern. jpeg() maps JpegKind onto the options and keeps quality 75. Grey is just components == 1, so it needs no flag. The WAV builder switches to putU16 and putU32 through using-declarations, and the direct jpeglib include goes away because the helper owns it.

I still need to check several things in the shared helpers rather than assume them. Does tgaBytes emit the colour-map-present byte only when the map is non-empty, and does it use the same 12-byte prefix with image type 2? Does tvaBytes write the same 4-byte prefix {0, 0, 2, 0}? Does the pixel order match? Do putU16 and putU32 truncate and order bytes exactly like put16 and put32? If the colour-map flag depends on something other than whether the map is empty, the colourMap case would silently change. The local put16 took an unsigned value and cast it. If putU16 takes uint16_t, callers such as putU16(body, channels) narrow implicitly, which is fine for these small values. The std::free call also disappears from this file. It may be worth checking whether <cstdlib> is still needed.

The benchmark file has similar repetition, so that cleanup can happen in the same pass. The two load-and-convert benchmarks become one decoder template, and the draw benchmarks can share a timing helper. The copy-calibration loop also repeats the same memcpy batch twice. None of this changes what gets measured.

For testing, the fixtures built here should come out byte-identical, or at least decode identically, for every TGA descriptor, colour-mapped or not, every TVA shape, and each JpegKind. A check that the Progressive output contains a progressive frame marker, and that the Restarts output contains restart markers, would confirm that the options actually reach libjpeg. The existing image tests that call encodeJpeg without options should still pass unchanged.